Pictures added to a vehicle through the resize window are always stretched to the target size, so photos with other proportions come out squeezed or widened. The vehicle editor should get a centre-cropped picture that keeps its proportions. The resize window's own conversion should keep stretching as it does now.

Tfrm_ResizeImage's ProcessButtonClick calls ResizeImageToBytes, which scales to exactly width × height with no regard for aspect ratio. That is right for the standalone conversion, but a vehicle photo from a phone forced into the stored picture size looks distorted. The scaling layer is getting a fit mode with CentreCrop beside Stretch. The dialog needs a way for its caller to choose the mode before it runs. I'll give it a setter and a member that defaults to Stretch, so every current caller keeps its behaviour. The vehicle editor probably calls it, and that call site still needs a look.

The conversion runs on a background thread, so I capture the fit by value in the lambda alongside width, height and mode rather than reading the member from the worker. The header has to include resize_image.h for the enum. A test should pin two things: the dialog stretches by default, and after the setter is used, a wide source comes out cropped to the centre and not squeezed.